Two installer runs in the same prefix can start side by side. They then share the work folder and the shared-memory progress blocks and get in each other's way. A second run should stop at start-up, before it touches either. It should show the usual start-up warning box, with a text that says another run is busy, and then exit.

Today, FatalError in TDoDbInstallThings shows its text through the message window when GetEngineMessages returns one. If there is no message window, it builds a warning box inline. The caption comes from UiText(kNoticeCaption), with plat::kExceptionCaption used when that text is empty. Then it exits with code 3. The entry point needs that same box for the "another run in this prefix" case. That check happens after GeneralMod exists but before any window or TDoDbInstallThings instance exists, so the entry point cannot call FatalError. Copying the caption fallback into main would let the two boxes drift apart.

So I move the message-box branch into a free function, ShowStartupNotice, declared in the header. FatalError keeps its behaviour by calling that function in its else branch and still exits with 3 itself. The entry point calls it when the prefix lock reports Busy and then exits with 3. A test should pin down two things. First, the caption falls back when kNoticeCaption is empty. Second, FatalError still prefers the message window when one exists.